In the example host program, the health-check server only starts after the runner is built and marked started and ready. Probes arriving while the model loads get no answer. The example should show the port being served from the start, with probes reflecting startup progress.

Today `main` builds `MyRunner`, sets `HealthProbeRequestHandler::is_startup` and `is_ready`, and only then calls `start_health_server_thread` on the port from `options`. The comment "the model is loaded" marks construction as the slow part, so the probe port stays closed for the whole load. An orchestrator probably reads that as a dead process rather than one still starting. The echo runner now starts its server before construction for a related reason: in init-process mode the thread must already be serving, not starting up, when `start()` forks. This example should teach the same order, so readers copying it don't reintroduce the gap.

The fix is to move the call first, ahead of the `MyRunner` constructor. It reads the port from `options`, since no runner exists yet, which matches the echo runner. The startup and readiness flags stay where they are, so early probes report not started until construction finishes. The echo runner also skips the call when the port is absent or zero; whether this example should do the same needs a look. Any check of the docs should confirm that the "Health probes" section describes this order.